The simulated device bench and the memory test fixture each build the session's connected-device identity by hand, and they have drifted: the bench never records the device's type code. Both should leave the same identity that a real connection to that device would leave.

Today the SimDeviceBench constructor fills a DeviceIdentity field by field. It sets kind, familyMajVer, checksumWidth, blockSize and the connected and identified flags, then passes it to session.setIdentity. It never sets typeCode, even though it computes config->typeCode a few lines earlier. MemoryFixture does the same work but does include typeCode. So anything under the bench that reads the session's type code sees whatever DeviceIdentity defaults to, not the configured code. Patching only the bench would fix this case but leave two copies free to drift again.

So I'll put one builder, connectedIdentity, in the sim setup module next to standardDemoBus. It takes the SimDeviceConfig and the block size, and both setups call it. I'm keeping it in sim rather than on DeviceIdentity, probably so the shell type doesn't depend on simulator config. The header then has to include shell/DeviceIdentity.h, and I still need to check that the bench's file reaches sim/SimSetup.h. A test should pin the bench session's typeCode to the configured code, and check that the other fields match what MemoryFixture produced before.